Page-text copying for the Save Cancel and Save Locator+ buttons reads the clipboard straight after Copy. It can pick up text another program put there, or miss the engine's copy. Only the page's own text should count, a missing copy should be reported as an error, and a page with no text should return at once.

Right now CopyPageText selects all, clears the clipboard, runs Copy, and then returns whatever text the clipboard holds, or an empty string. The engine's copy may not have landed yet. Another program may also fill the emptied clipboard before it does, so the page can be read wrongly. I want to wait for the clipboard to hold our own copy, through a waitForOwnText call that gives back nothing when the copy never comes. In that case I throw, so SaveCancelClicked reports its error instead of saving foreign text.

Waiting on a page with no text would stall until the timeout, so I first ask the browser whether there is a selection and return an empty string without running Copy. That means hasSelection has to be added to the browser interface and to the test fakes. The tests should pin down three things: the empty page issues only SelectAll and leaves the clipboard cleared, a foreign clipboard writes no exchange files and shows the cancel error, and an empty page returns quickly.